When an mbox file gets truncated after its folder was indexed, opening a message whose stored range now runs past the end of the file silently gives a shortened mail. Nothing tells the user the content is incomplete. Reading should still succeed with whatever bytes remain, but a warning naming the folder and mail should be reported.

Today MboxFolderIndex indexes the file once in its constructor and keeps each entry's offset and Length. On load it reads e.Length bytes from in_, then resizes the buffer to in_.gcount(). So if the file shrank, the read comes up short, the buffer is trimmed, and the mail goes through UnquoteFromLines with no sign that anything is missing. I do not want to throw here, because partial content is still useful, and re-indexing on every load would undo the index-once behaviour. The simplest fix is to compare raw.size() against e.Length after the resize and report through the store's warning sink. I will keep a shared_ptr<WarningSink> taken from ctx.warnings in the constructor. The message will use the existing Where(name_, index) prefix.

The test should append to the file, then cut it with resize_file so that mail 1's stored range now runs past the new end. It should check that QueryMailItem on that mail does not throw and that the warnings contain "box, mail 1: the mailbox file became shorter". It should also check that reading mail 2, whose range is likely wholly past the end, still does not throw and that GetText(Subject) works. I still need to look at how a read that starts past EOF behaves.